The INI writer accepts any section or key name, so a key holding '=' or starting with ';' or '[', or a section whose last byte is the lead byte of a GBK two-byte character, produces a line that reads back as a different key or section. Such names should be refused, with the write failing and the file untouched. Tests also cannot reach disk-full, read-only, fsync or rename failures when they run as root, so those failure paths go unchecked.

Today writeIniValue builds the line from whatever section and key it is given and replaces the file atomically. Its header says callers ignore the return value. The format has no escaping, so some names turn into different syntax. A key with '=' splits at the wrong place on reading. A key starting with ';' reads as a comment, and one starting with '[' reads as a section header. A section ending in a GBK lead byte pairs that byte with the closing ']' as a two-byte character, so the header never closes. The format cannot be changed to escape these names because existing readers would misread them, so I refuse them before touching the file. ';', '[' and ']' stay allowed after a key's first character, and ']' and 乚 stay allowed in a section, since those read back correctly. Because a write can now fail for reasons the caller controls, the header should say the old file is unchanged on failure and that each caller decides what that means. The callers still need a look to see which ones drop the result.

For the fault paths, chmod tricks fail under root. Instead I add a process-wide hook, setWriteFault, that is asked before each step: CreateTemp, Write, Sync and Rename. It gets the path of the file being replaced and returns 0 or an errno. Tests should check that a fault at each step fails writeIniValue and writeWholeFile, leaves the old bytes and no temporary file, affects only the named path, and that clearing the hook lets writes succeed again.